When a schedule row is built from a pool cart, its source duration comes out as the song's whole file length (200) rather than what the player actually plays (191). A song should be planned, stretched and reset by the part the player plays. Otherwise lengths and stretch rates drift from what airs.

The test for a row whose pool cart supplies current data expects SourceDurationSec to be 200. It also gets DurationSec 191 and CanTimeStretch true. So the entry's unstretched base is the file length, not the played span. A stretch computed from that base yields a rate for a length the player never plays. Resetting it can also restore the wrong value. The fix is to make the planning base the playing length, cue to end marker, as CartPlayingLengthSec gives it. The row still records the whole file through StoredSourceDurationSec, which ApplyEntryTiming now uses when it writes back.

I keep the two notions apart and do not simply drop the stored file length. A row still has to name the whole file, which is where its end marker lies. Here I change the expectation to 191 with a message saying why. One other test probably needs checking: that stretching over a range of targets gives lengths the player reproduces, that a reset returns 198 at rate 1.0, and that the stored value stays 230.